The pin properties panel clamps typed lengths and number positions to stored values. When it does, it may either keep the text the user typed or rewrite it to the stored value. Today nothing can say whether a typed entry already matches the pin. We want that check, so the panel can leave the user's text alone when reapplying it would change nothing, and the tests should pin it down.

PinLengthFor turns a typed length into the stored one. NumberPosFor caps the number position at the length, returning the smaller of the two. The panel may therefore show a typed value that differs from the stored value while still meaning the same thing. The only way to judge the text is to compare it with the pin. Without a helper, each caller would redo that parse-and-map step and could get it wrong. So I am adding LengthStandsFor and NumberPosStandsFor beside PinLengthFor and NumberPosFor. They take the pin and the typed string, parse it with ParseTypedInteger, run it through the same mapping and compare the result with GetLength or GetNumberPos. Reusing the mapping keeps the two sides from drifting apart. The number position check uses the pin's current length, because that is the cap that applies to it.

In the existing rules test, I am checking each typed case against the pin after Apply. The case where the typed value differs from the stored value matters most, and both helpers must return true for it. I also need a negative check. A length of storedLength + 7 must not stand for the pin.